The MIDI file reader refuses any event later than 2^28 ticks, but the song, and so the writer, can hold times past that. A song saved near its end then cannot be loaded again. The reader should accept every time the song itself can hold.

Today MAX_FILE_SONG_TIME is the fixed value 0x0FFFFFFF. The comment justifies it as the largest span a single 4-byte delta carries, about 155 hours at 120 beats per minute. That reasoning is off. Deltas add up across events, so a file can reach later times through several gaps. The song's own limit is a separate constant in the song's time header, MAX_SONG_TICK. The measure clip code also hard-codes 0xFFFFFFFF as its last tick. I'll tie the reader's limit to MAX_SONG_TICK and have the clip use the same constant, so the song, the writer and the reader all agree on one bound. The old comment's concern about the per-beat metronome size probably needs a look wherever that metronome is built.

The reader tests have to follow. One 4-byte delta can no longer reach the limit, so I'll build track bytes from repeated maximum deltas, carried by running status. One test checks that a time exactly at the limit loads, reading the last event in the list. Another checks that one tick beyond the limit is refused. The division-1 case, where one file tick is 240 song ticks, needs the largest delta to stay out of range. It should still be rejected.